The cloud transfer code doesn't match the project's formatting conventions. Some lines run past the column limit, some wraps are awkward, and some include blocks are out of order. Bring it back into line so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

The CCloudTransferProgress constructor builds its QProgressDialog in a single initializer line that runs past the column limit. It then wraps the remaining arguments, aligned under the opening parenthesis. The same problem shows up in the callers. The patient search dialog's upload paths build the progress object and the ShowMessage summary across over-long lines. The cloud patient dialog has the same issue in its column table, cells array and summary text. Its test file also has unsorted includes.

I'll reflow everything the way the formatter expects. Some long calls break right after the opening parenthesis with the arguments indented, others wrap with the arguments aligned under the opening parenthesis, and brace lists go one element per line. Includes get sorted. Tokens, argument order and string literals stay as they are. That includes the existing "success" versus "succeed" wording difference, since this is a layout-only pass. No test needs to change in meaning. The existing dialog tests, such as the paging label expectations, should pass unchanged and confirm that nothing behavioural moved.